When the IDE process is killed in the middle of saving a data file, the hidden temporary file beside it (".Demo.HMR.tmp-…") stays in the folder forever, and every later crash adds another. The next save of the same file should clear away temporaries left by writers that are no longer running. It must leave alone those belonging to a save that is still in progress and any file that only looks similar. Separately, when the folder sync fails after the rename, the caller should be able to tell that the new contents are in place and only their durability is unconfirmed.

Today replaceContents builds its temporary name as the folder plus "/." plus the target's name plus ".tmp-XXXXXX", then lets mkostemp fill in the suffix. The TemporaryFile guard removes the file on an ordinary failure. A SIGKILL, a power cut or a crash skips that cleanup, so the temporary stays behind. Nothing in the name says who created it. The next save therefore cannot tell an abandoned temporary apart from one that another process is writing at that moment, and deleting the second kind would break a concurrent save.

I'll put the writer's process id into the name, so it becomes ".<name>.tmp-<pid>-XXXXXX". Before creating its own temporary, each save lists the folder and removes only the entries that match this exact shape and whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, counts as still running and the entry stays. Matching has to be strict. The prefix must be the target's own name, the pid part must be non-empty digits of at most ten characters that fit in a positive int, and exactly six characters must follow the dash. ".Other.HMR.tmp-…", ".Demo.HMR.tmp-<pid>-long-name" and ".Demo.HMR.tmp-x<pid>-…" must all survive. The sweep is best effort: if opendir fails the save still goes ahead. A recycled pid can keep an orphan alive for a while. That only delays cleanup and never deletes live data. I prefer this to a time-based age cutoff, which could remove a slow writer's file.

The second part of the change concerns a failure of syncFolder after the rename. At that point the new data is already in place, so reporting it the same way as a pre-rename failure misleads callers. It should throw NotDurableError instead, and callers should probably be checked so they treat it as "saved, durability unknown". The existing test calls failureOf, which presumably still reads the message as "Input/output error". I'll keep that assertion, so NotDurableError has to carry the same system_error-style message; I still need to check how failureOf catches it. That test also gains one more save, so the expected rename count goes from 1 to 2.

For tests, I'll get a dead pid by forking a child that exits immediately and reaping it. I'll plant temporaries with that dead pid, with the test's own pid, for another file, and in two look-alike forms. After one save, only the dead writer's well-formed temporary of Demo.HMR should be gone. A stress test forks a child that saves a 2 MiB file in a loop and SIGKILLs it after a varying delay, 25 times. After one final save, the folder must hold only Demo.HMR with the new contents. That shows kills at arbitrary points leave nothing that lasts.

The test file needs sys/wait.h and csignal for waitpid and kill. The writer's source needs dirent.h, signal.h and string_view.